The profile fuzz target runs in quadratic or worse time on inputs with many sections or keys. Every section and every key gets looked up, and each lookup scans the whole text, so the fuzzer stalls or times out. Runs should stay roughly linear in input size.

The fuzz entry point reads the input as profile text. It calls findValue once for "Main"/"ViewNoteMid", then loops over every name from sectionNames and, inside that, every name from keyNames, calling findValue for each pair. Each findValue, and probably each keyNames call, walks the whole text. An input made of thousands of tiny sections or keys therefore gives a quadratic or worse amount of work. Timeouts can then come from this loop and not from the parser.

I'll cap how many sections and how many keys per section get looked up, using one small constant for both. A real settings file has a few sections and a few dozen keys, so a handful of each still exercises the lookup paths. Enumerating all names is still done once per visited section, so sectionNames and keyNames keep full coverage. I'll count before the lookup and break once the limit is passed. That way exactly the first namesLooked of each are looked up, and an empty list still works.